Dragging elements with the gizmo handles in the modeling view is slow when instance bounding spheres are shown. Today every mouse move during a drag rebuilds the whole layer, and each bounding sphere is written into the line list as a wire circle set of its own, so the cost grows with the number of registered elements. The spheres should keep looking the same, covering the same pixels, but a drag should only redraw what actually moved. A full rebuild should happen only when something else in the layer also shows the moved element.

Right now processMouseMove calls updateBuffersRequest on every move while a gizmo is dragged, and elementMoved requests a rebuild again for each selected element. renderLayerLinesBuffer then regenerates everything. When showInstanceBs is on, that includes addInstanceBoundingSpheres, which adds 120 line vertices per sphere: each collision-structure element, then each model once more. For a scene with many proteins, a drag that moves one element re-uploads all of that.

I want to draw the spheres as instances of a single unit wire mesh, with one vec4 (centre and radius) per instance, through a separate program, "modeling-spheres". The instance list is rebuilt in render() whenever updateRequested is set. Otherwise only the slots of elements moved since the last frame are rewritten. To make that work I keep boundingSphereElements, which gives each instance's element in drawing order, boundingSphereSlots, which maps an element to its instance indices (a model owns two slots), and movedElements. MViewLayer needs a hook that runs after the line list in the same mode, so I add a virtual drawLayerInstances there and override it. A simpler fix would be to keep the spheres in the line list and just throttle rebuilds. That fails because the line buffer is monolithic: touching any sphere still means a full re-upload.

The partial path is only correct when the sphere is the only thing drawn at the element's place. layerLinesShow therefore falls back to a full rebuild in several cases: the element is a model (skeleton, box and closest point are drawn), showNormals, showCollisionStructure or showClosestPointOnSkeleton is on, or the element has a label. An element registered since the last rebuild has no slot yet, so it also needs the rebuild. With spheres hidden, a move of an element the lines don't show needs no work at all. Because elementMoved now decides for itself, processMouseMove must stop requesting a rebuild unconditionally. The render() path still has to handle showInstanceBs being switched off, which should leave the instance list empty.

Tests should check a few things. getBoundingSphereInstances must return elements then models by id, with a model appearing twice. The line list must no longer contain spheres. Turning the option off must clear the instances. A framebuffer test should compare the instanced spheres against a test layer that still draws them the old line way, and confirm they cover the same pixels. That layer uses the existing addBoundingSphere helper; an addUnitBoundingSphere helper serves the mesh.